When adding a zone entry fails because a table file cannot be written, the entry's rows are already rolled back, but the master file is still changed: its row counters and row ID counter have moved on. A failed add should leave the master file exactly as it was.

StoreZoneEntry sets blnZoneDataChanged and then writes the entry and its address rows. On failure it puts back the old rows with PutBackRows and returns EntrySaved::NotSaved. The counters kept in the master file are not covered by that rollback. Taking a new row number or ID probably bumps a counter there, so after a failed add the master file differs from before, even though no row stayed. The header already has PutBackRows for rows, so I am adding a matching pair for counters. ReadCounters takes the counters of the given tables plus the row ID counter. PutBackCounters writes back only the ones that changed and logs a failure.

I move the current body into a private storeEntryRows and wrap it. The wrapper reads the counters of lngTable and Database_IPAddress first and restores them when the result is NotSaved. This keeps the many early returns inside untouched. Restoring a counter to a value behind rows that still exist is harmless, since the next number is taken after the highest row and ID that exist. The restore itself can fail, but that is only logged. The WriteFailures test should compare Profiles/MVDB.MVL before the attempt and after it, with each table made read-only in turn.